When a detailed close (plain or for a tagged leg) finds the account holding nothing to close, the journal still gets a "not_closed" line. That reads like a failed close when nothing was ever attempted. The caller needs to tell "read the account, nothing of ours was open" apart from "could not read the account" and from "tried and failed". An account that cannot be read must never count as flat.

Today `close_positions` reads `positions_get()` and returns 0 when the result is missing or empty. `chiudi_posizioni_dettaglio` and `chiudi_posizioni_marcate_dettaglio` wrap that count and the fills into a `CloseReport`. With no fills and a count of 0, `close_entries` writes a single "not_closed" line. So an empty account, a failed read and an early exit from the gate or account check all produce the same report, and the journal records a failure. For a tagged close there is a further case: the account holds positions, but none belong to the leg. That case also ends with zero sent and "not_closed".

I'll add a `found_flat` flag to `CloseReport`, defaulting to false. `close_positions` gets an optional `bool*` out-parameter, set only after a successful read. It is true when no position matches: every position when `only` is null, otherwise those `leg_owns` accepts, using the same arguments the close logic uses. Early returns from the gate hold, the account check or a missing positions vector leave it false. That keeps "could not read" from ever being called flat. A pointer with a default of nullptr keeps `riduci_posizioni_marcate` and the other callers untouched. It is simpler than changing the int return.

`close_entries` then returns no lines when there are no fills, the count is 0 and `found_flat` is set. Tests should pin down four things. An empty positions list reports flat. A nullopt read does not. A real close with fills reports false. The close-entries table gains a "found flat" case that expects no lines, and its single-line assertion is guarded on there being lines at all.